When the table has a TRACK column, GPX export does not keep the tracks apart, though KML export is getting one line per track. Each track of the table should become its own GPX track, in table order, named after the file and carrying its track number. A track whose first row has no fix must still come out, holding only its fixed points. This lets GPX users see and handle the separate trips the logger recorded.

The TRACK cell is not read into GpxPoint, so the GPX writer cannot tell where one track ends and the next begins. The KML side is being changed to compare each readable row's TRACK cell with the previous one and open a new line when it changes. I want GPX to follow the same rule: add the track cell to GpxPoint, empty when the column is missing, and start a new trk whenever it changes. Grouping by change in order, rather than collecting rows by track value, keeps the output in table order and stays consistent with KML.

Inside each trk I expect the children to be name, number and trkseg, in that order. The name stays the file stem, so "trip" for trip.gpx. The number probably comes from the TRACK cell. The existing rule that splits segments on long time gaps should still apply within a track. A table with no TRACK column should still give a single track, but I need to check how the writer numbers or labels that case.

The test builds five rows over tracks 1, 2 and 3, five seconds apart so no time-gap split happens. The third row is "No fix" and is the first row of track 2. The test checks the child order of every trk, that each name is "trip", that the numbers are 1, 2, 3, and that the first trkseg of each track holds 2, 1 and 1 points. That last check shows a track can begin with a dropped row and still appear.